The toolbox still lacks a working wget. Invoking it prints "wget: not available in this build yet" and exits 1. Users need wget to fetch files over HTTP, with -c to resume and -O to pick the output file, optionally through http_proxy. It should be covered by tests that check exact requests and output.

The dispatch tests have a case, UnbuiltAppletsFail, that loops over the applets still waiting on their issue. Today that list is just "wget". For each one it runs the applet with no arguments and expects the message "<applet>: not available in this build yet" on stderr and status 1. Once wget is built, that expectation is wrong: with no url it should probably print its usage instead. So this case goes away entirely rather than keeping an empty loop. Since wget is the last placeholder, nothing else is left to guard. If another unbuilt applet turns up later, the test can come back.

The real coverage moves to a new wget test file. It uses a scripted loopback server and checks the exact request bytes, including the Host, User-Agent, Range and Connection headers. It also checks stderr, stdout, status and the working directory's files before and after. That file needs new harness pieces in the shared harness files: ScriptedServer, ScopedEnv for http_proxy, TempDir, read_file and write_file.